The language button on the options bar does nothing when clicked. It should open a language-change dialog. When the language changes, the magnifier window's title should also update, so its caption matches the rest of the interface instead of keeping the text it got at startup.

Right now OnCreate loads string resource kTextoLupa into a 60-char buffer with CargarTexto and sets it as the title of the magnifier window, if VentanaLupa returns one. That happens only once, at creation. So when the user picks another language, nothing refreshes the magnifier caption. In the options bar's OnClic, kIdioma has no case, so the language button is dead. I'll add a case that calls AbrirCambioIdioma from the new CambioIdioma module.

To avoid duplicating the title-loading code, I'm moving it into CambiarIdiomaLupa. OnCreate calls it at startup, and the language-change path can probably call it after switching. That lets kTextoLupa leave this file. The function must keep the null check on VentanaLupa, because the magnifier may not exist yet. A test should confirm that the magnifier title matches the active language, both at startup and after a change.